Two of the resume tests, one for a cut compressed body and one for a continuation that does not decode, each build the same retrying network by hand: resume turned on, no retry delay, spies on information and failure, a fetch into memory or into a file, a wait, then pulling out the delivery and the first failure text. The copies have already drifted, since only one checks that the delivery belongs to its own request. I want that fetch-and-collect step to exist once, so these tests and future ones like them stay short and make the same checks.

Each of the two tests loops over memory and file delivery and, on every pass, creates a network with resumeEnabled set and retryDelayMs at 0. It attaches a QSignalSpy to network::information and another to network::failed, then calls download or get depending on toFile. After that it checks spy.wait(20000), takes the delivery with takeDelivery and asserts ok, using the first failure's second argument as the message. The cut-compressed-body test also compares d.id with the returned id. The other test throws that id away, so a stray delivery from some other request would go unnoticed there.

I will move this into one helper in the anonymous namespace beside readFile. It takes the url, the path, toFile and an out-parameter for the failure text, and returns the Delivery. QVERIFY and QCOMPARE only work inside functions that return void, so the helper cannot assert on its own. To keep the id check anyway, it sets ok to false when the delivery's id does not match the request's id. The caller's single QVERIFY2 on ok then covers both checks, in both tests. I prefer this to a void helper that fills in a Delivery through a pointer, because a returned value reads more naturally at the call site and keeps the tests to two lines.

There is one behaviour change to keep in mind. The helper ignores the return value of spy.wait. A timeout therefore shows up as a failed ok check instead of a failed wait check. I still need to look at what takeDelivery does when the spy is empty. It probably returns a default Delivery whose ok is false, and if so the test still fails, only with a less specific message. The failure text comes back empty when nothing was emitted on failed, and qPrintable of an empty string gives the same empty message the tests use today.

The tests should assert exactly what they do now. Everything after the fetch stays as it is: the size, content and request-count checks, reading the file through readFile when toFile is set, and the server route and clearRequests setup. The only added check is the implicit id match in the continuation test. Both tests should still pass for memory and for file delivery.